The Tallwick library's public classes and free functions are not exported, so a program linking against it as a shared library cannot resolve TApplication, Application() and the other entry points. Its headers include each other by bare names and only resolve from inside the library's own source directory. Consumers should be able to link the shared build and include headers as Tallwick/….

Right now TApplication and the free function Application() carry no export annotation, and the header pulls in Exception.h by a bare quoted name. In a shared build with hidden visibility, or on Windows, the symbols stay inside the library. That means a client calling Application() or subclassing TApplication probably fails at link time. The quoted include resolves only when the including directory or a directory on the include path holds Exception.h, which a consumer's tree does not. The fix is to include Tallwick/TallwickExport.h and Tallwick/Exception.h by their installed paths and mark the class and Application() with TALLWICK_EXPORT.

Marking the whole class is simpler than marking each member one at a time, and for a Q_OBJECT class it also exports the moc-generated staticMetaObject. I apply the same pattern across the other public headers: TBitmap, TPicture, TTimer, StrToInt, Frame3D and the rest. The build still needs a look to confirm it defines the export macro and puts the parent of the Tallwick directory on the include path. A test should link a small executable against the shared library, construct a TApplication, and check that Application() returns it.